The cursor-theme lookup (prefer DMZ-White, then Adwaita, else "default") is copied into several test and benchmark files, including this bench file. The copies can drift apart and must be edited one by one. The lookup should live in one shared place in the test support code that every test and benchmark uses, so they all pick the same theme.

This bench file has its own file-local cursorTheme(). It checks /usr/share/icons/<candidate>/cursors/left_ptr for DMZ-White and then Adwaita, returns the first one present, and otherwise returns "default". The member theme_ is initialised from it. The same loop is repeated in the demo tool test, the headless program test, the soak benchmark and X11TestDisplay's selectCursorTheme, which uses a slightly different form. That duplication is the problem. All of these but X11TestDisplay already use XvfbServer, and the theme only matters once an X server is running, so a static XvfbServer::cursorTheme() in the support code is a natural home. A free function in a new header would add a file and give no clearer owner.

Here I delete the local function and initialise theme_ from XvfbServer::cursorTheme(). The behaviour has to stay exactly the same: the same order, the same path check and the same fallback. I also drop the <filesystem> include from each caller that no longer needs it and add it to XvfbServer.cpp. No new test is needed. The existing cursor tests, which compare against a chosen theme, should still pass on machines with and without either theme installed.